When a mapped file shrinks under a read, the SIGBUS handler swaps in zero pages over the range, but it ignores whether that remapping succeeded. If the system refuses it, the faulting read retries and faults forever, hanging the process. It should end instead.

In onBusError the handler looks for the slot whose range holds the faulting address. It then calls mmap with MAP_FIXED and MAP_ANONYMOUS over that range so the read can go on against zeros, marks the slot Torn and returns. The mmap result is never checked. If the kernel refuses the mapping, for example when it cannot get memory, the handler still sets Torn and returns. The same instruction then faults again, the handler runs again, and the loop never ends. That is a silent hang rather than a crash.

I'll compare the result against MAP_FAILED. On failure I reset SIGBUS to SIG_DFL and return without setting Torn, so the re-executed read takes the default action and the process dies with a clear signal. Calling abort is another option, but restoring the default keeps the real cause, a bus error, visible. I'll also add a NOLINT with a note explaining why the slot stores the address as an integer for the int-to-pointer cast. Forcing an mmap failure inside a signal handler is awkward to test. At least the normal truncation path should still report Torn.